The fix dry-run test pins the exact zone the finder picks for the bordered clip, Config(7,13,9,11,1), along with the frei0r parameters. Whenever the finder's behaviour changes (for example, more sampled frames by default), this test breaks, even though the dry run itself is fine. The test should check only that the dry run reports what the finder reports and describes what it would write. The finder's own tests already hold the zone.

The dry-run test builds a 340 x 256 padded testsrc2 clip and a second clip. It then expects one exact string: the literal Config(7,13,9,11,1), the literal frei0r=velmo:7|13|9|11|y, and the "would write about 10 frames…" tail. Other suggest tests are moving away from literal configs. They now compare against what a run of the finder gives, because the default sample count goes to 100 and the numbers can shift. This test duplicates a fact the fix command only passes through, so it breaks for reasons unrelated to fix.

I will run `suggest border.mkv` first with stderr discarded, since suggest now also prints the FFmpeg line and possibly a shift note there. I will assert that it prints exactly one line, and use that line as the expected zone in "border.mkv -> border.fixed.mkv: <line> (FFmpeg: frei0r=velmo:". The numeric frei0r parameters follow from the zone, so I won't rebuild them here. I will check the part that still belongs to fix separately: the "|y); would write about 10 frames of 340 x 256 yuv420p with ffv1 (dry run: nothing written)" suffix. The checks that no files change, the exit code is 0, and the "  up: " finder report stays on stderr remain as they are.